When a folder is given relative to a parent, each result's subdirectory comes from the folder's path below that parent. A folder path that uses ".." (for example "parent/../other" or "parent/a/../../other") can produce a subdirectory that climbs out of the output base, so results land outside it. Results must always stay inside the output base, whatever the folder path looks like.

Today `detail::relative_dir` strips the parent's components from the folder with `platform::strip_components`. It returns an empty path when nothing matches or when the rest has a root, and that root check is what keeps an empty parent from letting an absolute folder replace the output base. Otherwise it returns the rest unchanged. A rest that contains ".." is passed through, and `item_output_dir` then appends it to the base, so the output can end up above or beside the base.

I could normalize the rest lexically and reject it only if it still climbs out. But "a/../a" resolves back inside, and a symlink could make lexical normalization give the wrong answer anyway. So I'll fall back to the empty rel_dir whenever any component is "..". A "." component stays below the base, so I leave it alone. That way `p/./a` still gives "a", and I also check that the result is exactly "a" and not something containing ".". I'll widen the existing empty-parent test into a table of cases: empty parent with an absolute folder, climbing out directly, climbing out from deeper down, a ".." that comes back, and ".". For each case the test checks both `rel_dir` and `item_output_dir("/o", ...)`, using `SCOPED_TRACE` to tell failures apart. The comment should also say that ".." is now rejected.